When the app quits with a recording still running, the recording is not kept. The exit path stops the recorder and then always reports that no draft record was written, so the user loses the recording. The save also runs on the shared blocking pool, so a recorder that hangs while stopping can hold a pool thread. The exit should stop the recording and save it as a local, unnamed draft without uploading, the same way the normal stop path does. It must also give up cleanly after its wait, so that a stuck recorder cannot hang the quit.

Right now `recorder_exit_saver()` takes nothing. Its `stop_and_save` calls `stop()` on the session and then returns an internal error of the form "no draft record written for {file}", because the stop path of the recording commands did not exist when it was written. `finalize_recording_on_exit` puts that save on `executor.spawn_blocking` and waits on a promise for up to `waits.save`. The stop path now exists as `finalize_stopped_session` in the session commands, and it takes a recording environment. So the exit saver needs an `Env` to call it with `unattended_save_options()` and `submit=false`. That is why `recorder_exit_saver` takes `Env env` by value and only forward-declares `Env` in its header.

The save can overrun its wait because the recorder's stop blocks until the recorder's threads end. If a driver thread hangs, the save never returns. On the blocking pool it would hold a worker, and the runtime might try to join it at shutdown. I'll run the save on its own thread through `rt::spawn_named("mk-exit-save", ...)` and detach it, so the quit can leave it behind. `executor` stays in the signature, but it is no longer used; I'll add a `(void)executor` and document that it plays no part in the save. If spawning the thread throws, the promise gets an internal error so the wait still ends.

In the env header, the session's stop, cancel and the two state queries need an indirection that tests can replace. Tests have to play a recorder whose processing failed or whose stop hangs, and a real `audio::RecordingSession` can't do that on demand. I'll add a `RecorderOps` struct of `std::function`s: `stop` returns the file path or the processing error, `cancel` ends the recording and deletes its folder, plus `processing_failed` and `capture_finished`. `real_recorder_ops()` fills it from the session. `Env` gets a `recorder` member that defaults to the real ops, so existing builders of `Env` need no change. Mocking the session class itself would be more intrusive. While I'm in this header I'll sort the includes and realign the trailing comments.

Edge cases: the detached thread owns the `shared_ptr` to the session and the shared promise, so a late save after the wait writes into a promise nobody reads, which is harmless. The saver's `env` is captured by move into the lambda, so the exit saver keeps its own copy. Lock timeout and empty-slot behaviour should stay as they are.

For tests, the exit-save tests no longer need to drive the pool by hand. The timeout test should hold the save behind a gate and check four things: the log ends with "ERROR exit: saving recording timed out", the status is reset, the limits forget the recording's workspace, and `pending_blocking()` is 0. Then it releases the gate and waits for the late save to finish, so nothing outlives the test.